Some source files do not match the project's formatter output. In one test file, a few brace-initialized table entries put a label and a lambda on one line, where nearby entries break them onto separate lines. Elsewhere, includes are out of order and line breaks are uneven. The code should match what the formatter produces, so that later formatting runs leave these files alone and real changes stay easy to review.

In the ScheduleStorageTest case SavingOverAStoredListEqualsAFreshWrite, the table pairs a description string with a lambda that takes a SettingsStore and an item name. The "stray value" and "values in reverse order" entries open the lambda on the same line as the label. The entry just above them closes in a layout where the lambda sits on its own line. This looks like what the formatter wants once the lambda body spans several lines. It is only a layout problem, so I move each lambda to its own line and indent it under the brace. The lambda bodies stay exactly as they are.

This is one part of a wider tidy-up. Elsewhere, an include list gets sorted, short command-table entries are joined onto one line, and a one-line function body is split across lines. Nothing changes behaviour, so no new test is needed. The existing storage tests should pass unchanged, and running the formatter again should produce no further edits.